A CPU-dewarped view with a large output picture, or one running on a slow machine, cannot finish its remap within its frame period. It falls behind, because the whole frame is remapped on the view's single worker thread while other cores sit idle. When that happens, we want such a view to spread the remap of each frame across spare threads so it keeps its frame rate. Once the view can keep up alone again, it should go back to its own worker. Views that already keep up should cost nothing extra. The stats should show how often the view needed help.

Today ViewChannel::dewarpCpu maps the input and output frames, fills in the plane pointers and strides, and calls m_table.apply(src, dst). That call does the whole remap on the worker thread. Nothing measures how long it takes. A view whose remap is slower than m_periodUs simply drops behind. The server already has other machinery, but a ViewChannel is built from only a label, a mode and the output options. It has no way to reach shared threads.

I'll let the server own one slice pool and pass it into each ViewChannel as a shared_ptr. The parameter defaults to null so existing callers still compile. The constructor keeps the pool only if it reports more than zero threads, so a pool with no threads behaves the same as no pool. RemapTable::apply gains an optional pool argument. When it gets one, it cuts the frame into bands that the pool dewarps beside the worker.

Deciding when to use the pool needs a measurement, and timing a banded run tells me nothing about the worker alone. So I time only the unbanded remaps, keep a smoothed average in m_remapUs, and switch m_bands when that average crosses m_periodUs. Every 32nd frame runs alone as a probe, even while banding is on, so the average keeps being refreshed and the view can notice it has recovered. The first sample seeds the average directly instead of being blended with zero. Each switch is logged at debug level.

I add a framesInBands counter next to framesServed and framesOffered for the stats log. The header only forward-declares SlicePool. The header comment explains the banding and also notes that GL views share their stream's GL context, which belongs to the same wider work.

A test should check three things. A view that is slower than its period turns banding on after the first unbanded timings. The probe frames never count in m_inBands. A view built without a pool, or with a pool that has no threads, never bands.